The spy platform in the test suite records every line, picture, text and refresh call, but each record is assembled indirectly. A small helper makes a partial record, another stamps in the position, and the rest is patched field by field. It is hard to see at a glance what each kind of call records, and a picture record has to undo the colour that was just copied in. I want each recording method to show plainly, in one place, which fields it fills. Every recorded value must stay exactly as it is so existing tests keep passing, and the build must stay free of new compiler warnings.

Right now every recording override in `SpyPlatform` except `refresh` goes through two private helpers. `call` default-constructs a `DrawCall`, sets `kind` and copies the current `colour_`. `at` takes the record by value and writes `x1` and `y1`. `line` then adds `width_`, `x2` and `y2`. `printText` adds the string. `paintPicture` adds the rectangle, picture and raster op, and also resets `colour` to `{}`, because picture draws are not meant to carry the pen colour. `refresh` only uses `call`. Nothing here is wrong, but to know what a single record holds you have to follow three steps, and the picture path quietly reverses one of them.

I plan to build each record with designated initializers right inside the `push_back`. Each override then lists exactly the fields it records, and both helpers can go. I'm not keeping the helpers with extra parameters, since that just moves the field list into a signature that is harder to read. A designated initializer also rules out a stale field that some later step forgot to overwrite. For `paintPicture` I simply leave `colour` out instead of copying it and then clearing it.

Leaving fields out of a designated initializer can trigger missing-field-initializer warnings for members that have no default. So `colour` and `text` in `DrawCall` get `{}` initializers, and so does `text` in `Dialog`, probably so that struct can be built the same way. For the picture record, the omitted `colour` must still come out value-initialized, matching the old explicit `{}`. With `Rgb colour{}` it does, whatever `Rgb` itself looks like. The initializers also guard the plain `DrawCall d;` default-initialization path, where an `Rgb` without its own member defaults could otherwise be indeterminate.

Designated initializers have to follow declaration order, so each list must run kind, colour, width, x1, y1, x2, y2, w, h, sx, sy, picture, op, text, skipping what it doesn't need. Fields left out fall back to their defaults: `width` stays 1 for picture and text records, coordinates stay 0 for refresh, and `picture` and `op` keep their defaults for non-picture records. All of that matches what the old code produced, because the helpers never touched those fields either. `clear` still seeds the list with a plain `DrawCall{}` and needs no change.

This is a behaviour-preserving refactor, so the main check is that the existing tests comparing recorded draws still pass unchanged. Tests worth having pin down a few points. Line records carry the current colour and width. Text records carry the colour, position and string. Refresh records carry only the colour. Picture records keep a zeroed colour even after a non-default `setForeColor`.